The gateway's database cycle and map link mishandle several everyday situations. A job deleted from Jobs stays on the map until the next morning. A map server that reads slowly may never receive some lines, because each cycle flags every line again. After a reconnect, the line list is not asked for again until 30 s after a request the new connection never saw. A stop that arrives mid-cycle can cut the cycle short. Returning SQL and map connections are never reported as back. Giving up a silent map peer is logged like ordinary news rather than as a failure. Each of these should behave sensibly and be covered by a test.

Today a mid-day refresh or a "$Q" line list answer does not rebuild the day. The existing case "refresh at 10:00 after 05:00" expects no drop, and only a full query that crossed 04:00 clears colLines. The full query never returns a deleted row, so a deleted job's line stays in colLines, and on the map, until the next 04:00. I want a request to set the last full query to zero, so the next cycle rebuilds the day. I change that data row to expect a rebuild, add a "$Q at 10:00 after 09:50" row, and add a plain "full query due after 30 minutes at 10:40" row that must still not drop the day. A separate test, deletedJobLeavesTheMapAfterALineListAnswer, deletes RecID 1 through its own SQLite connection. After an ordinary cycle the line must still be present. After lineListReceived and a cycle it must be gone, while 234561 remains and nothing is logged.

For reconnects, the plan is that the cycle reacts to MapSocket::connected. It clears dtLastQSent and m_linesAsked and restarts the push round, so the next tick sends "$Q,0" at once. newConnectionIsAskedForLinesAtOnce pins this down. It aborts the peer, reconnects two seconds later, skips the "$L," greeting, advances one second, and expects exactly "$Q,0\r\n". Restarting the round on connect also ties into the slow-reader case.

slowReaderGetsEveryLineInTurn builds 120 lines of 600 trips each. The reader takes 96 KB every 50 ms, cycles run every 300 ms, and every line is re-flagged bNew before each ProcessExpLineSchedReq. The risk is probably that each cycle restarts from the first line, so the tail never reaches the peer. The test collects the distinct "$NotifyOrganization" line ids and requires all 120 within 30 s, with the socket still connected. That holds the push to a fair rotation rather than to a particular buffering scheme.

A stop that arrives while a cycle lets the event loop run between its stages should wait for the cycle's end. In stopDuringACycleWaitsForItsEnd, a map request carries requestEnd into the middle of a cycle. The process ender checks that line 123456 is no longer bNew, meaning its push went out before the end. The test also requires the last debug line to contain "EndProgram: TimerFuncs", so nothing from the cycle is recorded after the end.

On logging, giving up an unanswered map peer should be recorded with Severity::Error through a RecordingSink. I also call mapLink.noteLost, so the reconnection logs "sckmap_Connect: Map connection works again after 0 s (down since 10:01:00)". Likewise, failedRepairShowsPopupAtMostEvery30Seconds goes on to restore strSQLServer. It expects exactly one "SQLConnect: JOBS session works again" record reading "after 105 s (down since 10:00:00)", stamped with the clock's current time. That record should come after the count of the held-back failures.

Other parts move with this. DatabaseCycle needs the MapLink part, mapConnected, and the Error severity on the give-up record. mdlSendScheds needs restartRound. ErrorLog needs severities and the "works again" records. The 04:00 logic in tmrDB_Timer needs the zeroed last-query rule. I still need to check that zeroing on a request cannot make the 30-minute full query rebuild the day. The 10:40 row guards exactly that.